A file opened under one spelling is not recognised when it is named another way: "./out.txt", "sub/../out.txt", or a link (even a dangling one) to a file not yet made. Two units can then write one file and interleave their records, and unit lookup by name misses it. Every spelling of one file should match.

Today `connected_to` compares the unit's stored `name` with the given name by plain string equality. Only when the file is `there` does it also try `std::filesystem::equivalent`. So a file that does not exist yet matches only under the exact spelling it was opened with. The pending-sibling `key` has a similar gap. It comes from `key_of`, which is built on `weakly_canonical`, and that probably leaves a dangling last link unresolved. A link to a missing file would then get its own key, separate from the file's.

I give each `Unit` a `key`, set once at open from a new `resolved_path`. That function follows every link on the way, including a last link whose target is missing. `connected_to`, `other_writer` and `unit_of_file` then compare keys and keep `equivalent` only for hard links. I am not widening `key_of`, because one resolver should serve units and pending files alike. The `PendingFile` comments need to say that `key` means the same thing. The resolver has to stop on a loop of links, handle a folder that does not exist yet, and cope with "." and "..". A test should check that plain, "./", "..", absolute, chained, dangling and directory-link spellings all resolve to one path, and that a self-loop still gives a non-empty name.